The parser now accepts chains of binary operators of any length, since `a + b + c ...` is no longer counted as nesting. The analysis pass that runs over a parsed script still walks expressions with hand-written recursion, one call per operand. A long enough chain, such as a function that returns `1 + 1 + ...` hundreds of thousands of times, therefore overflows the stack during analysis even though parsing succeeds. The analysis should cope with chains of any length. Its checks on identifiers, calls and function arity should report exactly what they report today.

Today the `Analysis` class carries its own copy of the tree's shape in three places. `for_each_nested_block` switches over statement kinds to find the blocks each one holds. `count_definitions` switches again to find the names that `Let`, `Assign`, `CompoundAssign`, `Function` (name and params), `For` and `Try` bind. `statement` and `expression` switch a third time to reach every sub-expression. `expression` recurses into the operands of `BinaryOp`, `UnaryOp`, `Index`, `Range`, arrays, dict values and, through `call`, call arguments. That recursion is one C++ frame per link of an operator chain.

This used to be bounded because the parser refused anything nested past `kMaxNestingDepth`, and operator chains counted toward that limit. They no longer do, so a chain of 300000 `+` links is valid input. The recursive `expression` would then go 300000 frames deep and overflow, which is exactly what the new parser test runs on a small thread stack. Patching only `BinaryOp` into a loop is fragile: `**`, comparisons and `or` build chains too, and it would leave a fourth hand-maintained copy of the tree's shape.

So I move the analysis onto the shared helpers in `parser/tree_walk.h`. `for_each_child` hands me a statement's direct expressions and blocks, with a separate hook for a function's body. `for_each_own_binding` yields the names a statement binds. `for_each_expression` visits every node under a root, with the callback returning true to descend, and is meant to walk operator chains without a frame per link. Then `expression` becomes a single walk that calls `identifier` on `Identifier` nodes and `call` on `Call` nodes. `call` must stop recursing into its own arguments, because the walker already reaches them and visiting them twice would duplicate diagnostics. `statement` routes expressions to `expression`, blocks to `block`, and a function's body to `block`. `for_each_nested_block` passes a no-op for expressions and sends function bodies to the same visitor.

There is one behaviour to keep on purpose. The old binding switch had no case for `Use`, so module names and imported items never counted as bindings. The shared binding helper probably reports them, since a `use` does bind names. I filter `StmtKind::Use` out in `count_definitions`, so an import does not suppress the arity check of the script's own functions.

The edge cases I need to check are differences in coverage between the old switches and the shared walker. The old code skipped dict keys and only looked at values. The walker may visit keys, or match patterns and return values, a little differently, so any new diagnostics from such spots need a look. The visiting order also changes: a call node is now handled before its arguments rather than after. If `call` or `identifier` depend on order, or if diagnostics are reported in visit order, the output order may shift. I should confirm the tests do not pin that down by accident.

For tests, the parser-side chain test already covers parse and destruction. On the analysis side I want a script containing a chain of several hundred thousand links of each operator kind, run through analysis on a small stack, that finishes without refusal. Unknown identifiers and bad calls buried inside call arguments and deep chains should still be reported exactly once. A `use` of a module whose item shares a name with a script function should leave that function's arity check in place.